The chunked OBJ reader and the single-pass reader each carry their own copy of the same small pieces of logic. One is growing a vertex, uv or normal array so that a newly allocated one gets a zeroed slot 0. Another is checking whether element or triangle counts exceed what a model can hold. A third is summing the statements the fast paths left to the exact reader. These copies can drift apart, and a fix to one could miss the others. Each rule should live in one place and be used everywhere, with behaviour unchanged.

Today the same rules are written out more than once. The limit check, UINT32_MAX - 1 compared against the vertex, uv and normal counts and the triangle count, appears in join_counts and again in ready_to_fill. In join_counts it works on read, and in ready_to_fill it works on total. Summing each chunk's exact field into *exact is written out in both read_in_chunks and read_walking. Growing an element array follows the same steps in room_for_elements and in the single pass's grow_elements template. Those steps are: note whether the array is fresh, call glmGrow, bail out on null, store the pointer, and zero slot 0 if it was fresh. Nothing is broken. The risk is that the two growth paths, or the two limit checks, start to disagree. A mismatch between the limit in ready_to_fill and the one in join_counts would matter. ready_to_fill returns true on overflow on purpose, so that the join reports the failure. Both places must agree on what counts as too many.

For the limit I add a small helper, more_than_a_model_holds, that takes the three-slot count array and the triangle total. Both callers already index by SLOT_V, SLOT_T and SLOT_N, so a const uint64_t[3] parameter fits both read and total. For the exact sum I add exact_statements, which returns a size_t. Both callers then assign its result to *exact. Both helpers can stay file-local to the chunked reader, since only that code uses them.

Growth is the one rule that crosses files. grow_elements lives in the single pass and is templated on width. So I declare grow_element_array in the shared header and define it next to cut_chunks. It takes the array by reference, the room pointer, the needed element count (slot 0 included) and the width in floats. It returns false when memory runs out, and the array is left as it was, which holds because glmGrow's null result is checked before the pointer is stored. I considered making it a template on width like grow_elements. A runtime int width is simpler to share, though, and the cost of the growth path is dominated by the allocation anyway. grow_elements is already marked noinline and is off the hot path.

The fresh test moves to the call site in grow_elements. Its first_room guess, 24 for a fresh array and SIZE_MAX otherwise, has to be worked out before the call. So it reads array ? SIZE_MAX : 24 directly instead of keeping a fresh flag. The helper still works out freshness itself to decide whether to zero slot 0. Both reads happen before the array changes, so they agree. room_for_elements becomes a one-line early return: count + 1 <= *room, or grow to count + 1. Its comment gets shorter, and the header comment on the shared function now explains the zeroed slot 0.

Edge cases: an array that was never grown starts null with its room presumably zero, so it always grows and gets zeroed. A grown array that already has enough room is never touched. The uv and normal calls in ready_to_fill stay guarded by non-zero totals, so those arrays are not allocated when nothing refers to them. I also want to recheck the glmShrink comment in the paging code. It claims each 4 KB faults after a split page. The more accurate wording is that the first pass over the split page afterwards is slow.

Tests should pin down that behaviour has not changed. A file whose element counts just pass the limit should still fail with the "holds more elements than a model can" message. Fresh arrays should have slot 0 all zeros on both the chunked and the single-pass paths. The exact-statement count reported after reading should match the earlier per-chunk sum. Forcing an allocation failure during growth should leave the previous array intact.